When our programs rewrite or lock a file, they treat whatever regular file sits under the name as their own. That file may be a second name of another file, or it may belong to a user who is neither us, the folder's owner nor root, and who can change its mode at will. Such files need to be recognised and explained in a message that names the link count or the owner's uid. Folders we create inside a setgid folder should keep that group behaviour. Rewriting one of our files should not give readers more access than the file had before.

At present the lock-file code carries its own helpers. It has a private folderOf that cuts a path at its last slash, and an inline foreignOwner test in untrustedWhy. Nothing checks the link count, so a lock file that is a second name of another file passes as trusted. madeFolderMode gives a new folder its parent's file bits plus search bits and nothing more, so a setgid parent's S_ISGID is dropped. Other places now need the same judgement before they read or write a file: the regular-file opener, and a step that sets an existing entry aside. So the test belongs in this shared file.

I plan to move the path helper here as folderOfPath and make it drop trailing slashes first. Then "a/b/" yields "a" and not "a/b", and "/x" still yields "/". Next comes notOwnFileText, which returns an empty string for a file we may treat as our own. If the link count is above one it reports that count through fsText with "@cHardLink". Otherwise it reports the owner's uid with "@cStrangersFile". It does so only when the owner is not the effective user, not the folder's owner and not root, and the folder grants no group or other write. This keeps the old foreignOwner rule. I build the numbers with snprintf, not std::to_string, because the plug-ins link this file and to_string would keep an extra library loaded for them.

For rewrites I need remadeFileMode. It works out the mode from the folder for the given MadeFor. Any bit that only readers get, and that the previous file did not have, is held back, so a rewrite never widens what readers see. madeFolderMode ORs in the parent's S_ISGID, and madeFolderModeAt does the same from a directory descriptor, falling back to 0700 as the path version does.

Callers still need a look. The lock code should use folderOfPath and notOwnFileText in place of its copies. The opener and the aside step should use the same message. Tests should pin several cases. Trailing slashes and the root case in folderOfPath. A link count of two gives the hard-link text even for a file we own. A stranger's file in a private folder is reported, but not in a group-writable one. A setgid parent gives a setgid child folder. A rewrite drops reader bits the old file lacked.